When the program is started with a file argument, it opens that path and reads two bytes to decide whether it is a JPEG. If the path is a named pipe, the startup can hang waiting on it. A folder is not refused either. Non-regular files should be rejected with a message before anything blocks. A missing file should still fall through to the normal open, which reports it.

Right now OpenStartupFile opens the path with QFile, reads two bytes into a QByteArray, and passes type 2 to OpenFile when they start with FF D8, otherwise type 1. QFile::open on a FIFO can block until a writer appears, and nothing checks that the path is a regular file. So a pipe can hang startup and a directory is not turned away. The project already has platform::OpenRegularFile, which refuses anything but a regular file and throws platform::FileError. I'd rather use that than add a separate stat check in this function, because a separate check could go stale before the open. I read the two magic bytes with ::read on the returned descriptor, which needs unistd.h, and then close it.

On FileError, I look at QFile::exists. If the path exists, it is a pipe, a folder or unreadable, so I show e.what() through platform::ShowMessage and return. If it does not exist, I fall through with zeroed magic so that OpenFile reports the missing file as it does today. I zero-initialise magic and clear the first byte when read fails, so a short or failed read cannot look like a JPEG. A test should check that a FIFO path returns promptly with a message, that a JPEG still gets type 2, and that a missing path still reaches OpenFile.